The chart-drawing loops in the average-speed views count series and points with a `short`, while everything around them uses `int`. This mixes types needlessly and can draw narrowing or sign-conversion warnings. The loops should use the normal integer type, and the charts should draw exactly as they do today.

In DlgViewHrmAverageSpeed::Draw there are three loops that count with `short`. Two run n from 1 to `series`: one sets each legend from `m_years[(size_t)n - 1]`, and the other sets the current series and point and picks a colour with `(n - 1) % (int)std::size(kChartSeriesColours)`. The third runs `point` from 1 to `kDays` and sets each point label while `label` moves forward one day. Each comparison against `series` or `kDays` promotes the short counter anyway, and the arithmetic with n promotes it to int. So the `short` gains nothing and only adds an odd type that compilers may warn about when the value meets int or size_t.

I plan to make each counter a plain `int`. I am not switching to `size_t`: the bounds and the graph calls probably take int, and an unsigned counter would just move the conversion elsewhere. The ranges stay the same, inclusive from 1. The weekly loop in DlgViewAverageSpeed::Draw has the same pattern, so it changes too. There is no new behaviour to test. Legends, colours and day labels should come out the same as before.